The PDF writer strokes view frames as vector lines over the rasterized image. Today the painters always paint the frame too, so frames end up twice, and a framed picture cannot take the fast raster road at all. Painters should be able to paint a view without its frame, as if the frame had no width, and should leave the report's view unchanged.

Today RasterFirstPainter::Draw takes a mutable View and has no way to say whether the frame belongs in the picture. It asks raster_.CanPaint(view), and that refuses any PictureView whose frame shows, meaning a positive width together with a visible shadow or lines. Those views then fall through to QtPainter, which paints the frame into the pixels. The fix lives in the shared ViewPainter interface. Draw and KeyOf both gain a FramePainting argument, and Draw takes a const View. RasterFirstPainter only has to accept the new argument and pass it on, to CanPaint, to the raster Draw, and to the Qt fallback. That way the raster road and the Qt road agree on whether the frame was left out.

I make the choice an explicit argument rather than having callers zero frame.width on the report's view. Changing the view would corrupt it for later bands and other exporters, and a const View pins that promise down. When the frame is left out, the Qt painter paints a clone with width 0, so a memo lays out its text as in a box without lines. Tests should check three things. A framed JPEG picture is raster-painted when the frame is left out and goes to Qt when it is painted. A failing raster draw falls back to Qt with the same frame setting. The view's frame is unchanged after Draw.